Two problems with the template save. The collect-save, which gathers the table, pictures and template into one folder the user picks, should write the template there without opening another save dialog. Today the save still stops to ask. Also, text in its default window-text colour is saved as a system-colour value the template reader cannot use. Saved colours should always be plain RGB.

FontOf copies a TFont into a TemplateFont and writes int(font->Color) straight through. A text that still has its starting colour carries a system colour such as the window-text colour, not an RGB value. The number stored is then a system-colour code that the reader, which only accepts plain RGB, will misread. I want to convert it with ColorToRGB before the int cast. That resolves system colours to what they stand for now and passes ordinary colours through unchanged.

NSaveAsClick always runs a TSaveDialog and only saves if the user confirms. The collect-save sets CollectMode and CollectTemplatePath, so when CollectMode is true I skip the dialog and take that path. The rest stays the same: enable NSave, click it, retitle the window. I'm keeping CollectMode short-circuiting Execute, so no dialog appears at all. A test should check that a collect-save writes the template to CollectTemplatePath with no prompt, and that a font in the window-text colour round-trips as RGB.